Exporting a large table to JSON or CSV is slower than it should be. Every record is fully decoded into intermediate values before a single byte is written, and text passes through the code page one character at a time. Bulk export should get considerably faster without changing its output: the bytes produced must be identical to today's for every field type and code page. A damaged record must still be reported with its record number and field name, and must leave no partial record in the output. The plain-text listing can stay as it is.

Right now `dumpText` begins each row by calling `readRecord`, which fills `values` for every column through `readValue`. Only after that does it format the row. For JSON it also builds the row head with `snprintf` into a 64-byte buffer. So every cell pays for a `Value` round trip, and possibly a string copy inside it, before `appendValue` copies it again into `out`. On a wide table with many rows, that per-cell overhead is most of the work.

My plan is to give each column a formatter that is built once from the field and `job.cp`, and can append the cell's JSON or CSV form straight into `out`. It uses a reusable scratch buffer. I won't try to make `appendValue` itself faster, because the fast formatter only needs to handle the common, simple cases. It returns false for anything it doesn't want to handle, and that cell then goes through the existing path: read into `values[i]`, then `appendValue`. For that I'll split a `readColumn` out of `readRecord`. It keeps the same damage message, "record N, field NAME" followed by either the damage text or "cannot be read", and it keeps the same `session.failed()` check. `readRecord` then becomes a loop over `readColumn`. The fast formatter has to decline any cell that could be damaged or could trip the session, so that those checks still run.

The JSON head is easy to do without `snprintf`. I'll write the two literal prefixes and the two deleted/not-deleted suffixes directly, and add a small `appendDecimal` for the record number. It converts through an unsigned magnitude, so a negative value works, including the most negative one. The separator rule stays the same: ", " goes before every row except the first.

The ordering is the subtle part. Today all reading happens before any output, so a damaged row adds nothing to `out`. Once cells are written as they are read, damage in a later column would leave half a row behind. So I'll record `out.size()` at the start of each row and truncate back to that mark before returning false. I should check that `out` isn't flushed to the sink partway through a row, because the mark only holds within one buffer. The plain-text branch needs column widths computed from the whole row, so it keeps calling `readRecord` up front.

The code page needs a bulk path too. I'll add an `encodeUtf8` that writes into a buffer of three bytes per input byte, plus an `asciiIdentity` query so the formatter can tell when the low half needs no mapping. `appendUtf8` can reuse the same encoder. Three bytes per input byte is only enough if every table page stays inside the BMP, so `buildTable` has to stop treating a page as a single-byte table when any byte maps beyond it. The fast formatter's date output also needs checking against what the copy path accepts. `appendCopyValue` should accept a ten-character YYYY-MM-DD text for 'D' fields.

Tests should compare JSON and CSV output byte for byte against the current output. They should cover every field type, blank and null cells, and single-byte pages with non-ASCII characters, including a page whose low half isn't ASCII. A record damaged in a middle column should produce the usual message and no leftover characters, and the following rows should still be separated correctly. They should also cover record number zero or a single row, and confirm that the plain-text listing is unchanged.